When unpacking a patch, a write to the temp file that comes back short (fewer bytes than asked) is probably not caught today, so the unpack can go on as if it worked. It should be reported with the usual temp-file write error and fail cleanly.

The existing failure tests cover open and write errors that come back as outright failures, and they expect the "Sketra Patch: Error writting temp File" message, a result of 0, and g_state.entryNumber reset to 0. A short write is a different case: the call succeeds but writes fewer bytes than the record holds. I suspect the unpack code only checks for an error return and not the byte count, so a truncated record passes silently. The fix is to compare the count written with the length requested and treat any shortfall exactly like a write error, reusing the same message and cleanup.

Making a short write happen on demand is the hard part. Filling a disk or lowering a file-size limit would be fragile, so I want a fault hook read from the environment, SKUPDATE_FAULT, where "write:2" makes the second write come back short. The write path in the unpack code needs to honour it, and the test needs <cstdlib> for setenv and unsetenv. The test should use two records so the first write succeeds. It should pin down a result of 0, the single error message, temp2.cab still holding "first", and entryNumber back at 0. It should also clear the variable right after the call so later tests are unaffected.